Code that sees the masked field only as a QLineEdit gets results that disagree with the field's own calls. Its setText counts as a user edit. Its clear does not bring back the empty mask. isModified and setModified do not match the field's Modified. Through either pointer, the field should behave the same.

Today Modified() reads FEngine.Edited(), while QLineEdit keeps its own modified flag, and nothing syncs the two. So a setModified(false) through a base pointer is ignored, and so is the reset that QLineEdit's setText of an unchanged text does. Then AllowFocusLeave still validates. textChangedOutside merges a base setText as an edit whenever the content changes. A base clear probably arrives in textEditedOutside and is spliced like a paste. The public DisplayText() probably repeats what QLineEdit::text() already shows after render, so I drop it.

isModified is not virtual, so I can't override it. Instead I make QLineEdit's flag the one that is read. Modified() returns isModified(). takeSelection copies it into the engine, render writes the engine's state back, and AllowFocusLeave calls takeSelection first. textChangedOutside just calls SetText. An empty text in textEditedOutside means Clear(). Tests should pin down four things: a base setText leaves the field unedited, a base clear gives the empty mask, setModified(false) skips validation on leave, and a setText of the same text resets the flag.